When an exchange with a node goes wrong, the master asks the node to send its last reply again to learn whether the request was carried out. Some nodes cannot do this: they answer with status 2, status 4, or a report of their own refusing the command. Today such an answer is read as "the request never arrived" and the request goes out again, possibly for ever. A request that never arrives whole also never stops the bus. Such nodes should be recognised and no longer asked until the bus comes up again. A request that keeps failing should stop the bus like any other.

In `LearnFate`, when a frame comes back for the send-again request, the code treats two cases alike. One is a frame that starts with the node's previous reply. The other is anything that does not carry the request's answer. In both it restores `known`, clears `m.run` and returns 0, so `TransactOnce` sends the request again. A node that does not have the send-again command therefore looks like a node that never got the request, every time. `CopyFits` also refuses a lone two-byte report frame, so a node that refuses the command with a report of its own is not even taken as an answer. Finally, the prefix check for `last` ignores the status byte, so a status 2 or 4 frame that happened to share bytes with the old reply could pass as a copy.

There is a second loop hiding here. Clearing `m.run` on a true copy means a request that keeps arriving damaged never builds up a run of spoiled exchanges, so it never stops the bus. `TransactOnce` also sends the marker inside its `for` loop, before each attempt where `k` is not valid or is mistakable. The marker's answer probably ends the run too, so even without the reset the run could not grow. I want the copy to leave the run alone. The "is the last reply telling" question should be settled once, before the first write, with the loop holding only the exchange and the fate learning.

For a node that answers with something other than a reply of its own, I mark it in a new per-slot mask on `Master` and say so through `Tell`, naming the status byte. Where the status is normal, that means the node sent a report of its own. Then I return the same outcome already used when the run hits its limit or when status 3 repeats: for a non-zero node the request is marked unsettled, and the counter settles a decrease. Node 0's setting is given up. That lambda becomes a free function, `CannotTell`, so `TransactOnce` can use it too. Its `!telling` path now returns `CannotTell(r)` rather than a bare `kFateUnknown`, because `telling` can now be false for any node, not just node 0. A node in the mask skips the marker entirely: its last reply can tell nothing. `BringUp` clears the mask with the other per-bus knowledge. A silent reply stays as it is, asked again next time, since silence cannot be told apart from a line that lost the frame.

I considered simply counting refusals, the way status 3 is counted twice. But a status 2 or a report is the node speaking clearly about the command, not line noise. One answer is enough, and asking again only costs exchanges. `copiesAfterStatusThree` should be set only after a real copy or a real answer, so I move it below the refusal check. Otherwise a refusal following a status 3 would wrongly let that node keep retrying after repeated status 3s.

`CopyOfBefore` gains the status-normal check. The new report acceptance in `CopyFits` applies only when the frame is exactly two bytes and the report byte is not normal. A normal report alone carries nothing and still does not fit.

Tests should cover four things. First, a simulated node that answers the send-again request with status 2, and one with a lone non-normal report: the Tell line appears, a decrease is settled through the counter (kCounterTells, marked unsettled), and no later send-again request or marker goes to that node until `BringUp`, after which it is asked again. Second, a node that always returns the old reply as a copy, so the request never arrives whole: it must stop the bus once the spoiled run reaches its limit, not loop. Third, a node silent to the request is asked again on the next failure. Fourth, node 0 with a mistakable setting still gives the setting up.